When the program asks for a whole number on the console and its input is endless, for example piped from /dev/zero or `yes`, the reader keeps consuming and never answers. This happens with a stream of NUL bytes, empty lines that never stop, a number whose digits never stop, or a number followed by a line that never ends. Such input should count as no reply: the count is 0 and the console is marked failed, after reading only a bounded amount. A real reply that follows a long run of blank lines, within that bound, must still be accepted.

`read_integer` takes a `Console` and already returns 0 and sets `failed` for a reply that is not a whole number. It probably skips blank lines and then reads a line (or the rest of one) with no limit on how much it takes. On endless input it therefore runs until end of file, which never comes. The empty-lines case shows that a limit on a single line is not enough, because each line ends but the next blank line keeps the loop going. I need a budget on the total bytes taken while looking for the reply line, covering the skipped blank lines, the digits and the rest of the line after the number. When the budget runs out, the result is the same as a bad reply: 0 and `failed`. The "1 " followed by endless x case makes the point that a number whose line never ends is still no reply, so it must not be returned as 1. I still need to check how the reader ends and how it discards the tail of a line, and make both respect the budget.

The bound has to sit between two numbers in the test. 60 KiB of newlines followed by "7\n" must still give 7 with `failed` false. The stream must have handed out no more than 128 KiB when the reader gives up. The stream refills in blocks of about 4 KiB, so the check measures what was handed out rather than what was consumed. The budget should stay clearly below the upper figure.

For the test, I use a `std::streambuf` that first returns an optional starting string and then a repeated pattern. It returns EOF after 16 MiB, so a broken reader makes the test fail instead of hang. I run it over the four endless cases and then the long blank-run case. The console gets a null output, since nothing needs writing here.